The test helper that launches the program and collects its output hangs under Wine. After the program has exited, reading its output never ends, because a process the program started (Wine's desktop) keeps the pipe's write end open. The helper should return the program's exit code and whatever it wrote, even when such a child outlives it.

Right now the helper creates a pipe and starts the program with inherited handles. It closes its own write end, on the assumption that only the program holds it and that the program exiting ends the output. After waiting on process_ and reading the exit code, it calls ReadFile on read_ in a loop until a read fails or returns zero bytes. Under Wine that assumption fails. The program starts Wine's desktop, which inherits the write end and keeps it open after the program is gone, so the final ReadFile blocks forever.

Once the process has exited, everything it wrote is already in the pipe. So I only need to drain what is buffered, not wait for the pipe to close. I'll use PeekNamedPipe to ask how many bytes are available and read exactly that many. I stop when nothing is left, when the peek fails, or when ReadFile fails. Since each read asks for no more than is available, it can't block. I'll rewrite one comment and add another to say the write end may outlive the program. The existing tests that check output lines and exit codes should pin this down by finishing under Wine rather than hanging.